When several printers are running, the printer list only shows each one's name and text status. That makes it hard to tell which printer is making which part. Each entry should show a small picture of the part that printer is printing. The picture should go away once the print is finished.

Right now PrinterList::setEntries fills the combo with each entry's text, its port as item data, and a plain-text tooltip. The entry carries nothing visual. OrraPrinterChoice is gaining an image on each Entry. It is filled from the device's job metadata only while the print has progress, and it is scaled down once per job rather than on every report. So in the list I only need to turn that image into an item icon. I set the icon unconditionally, with an empty QIcon when the picture is null. The combo reuses its rows between redraws, so a printer that finished or was never sent a job by this program must lose any icon it had before, not keep a stale one. Scaling stays in the choice model, not the widget, so redraws stay cheap.

The main-window test should print the PrusaSlicer sample with its embedded PNG. While the print runs, the single combo item should have a non-null icon. After the print-end notice appears, the icon should be null again. The existing statistics variable named printers clashes with the new combo variable, so it needs renaming.